The viewer's main window is missing several everyday behaviours. The Help menu's guide and About entries do nothing. There is no way to close the boring that is on screen and get back to the empty sheet. Ctrl+W, Ctrl+Q and F1 do nothing. The File menu has no keyboard mnemonic. Every launch also forgets the window's size and position and whether the toolbar and status bar were shown. I want all of these to work as users of a desktop app expect: closing a boring resets the title and the view, and the window layout is remembered between sessions.

Right now CMainFrame's constructor sizes the window to a fixed share of the primary screen, 86% of its width and 80% of its height, and then calls view_->OnInitialUpdate(). It never reads anything back from a previous session, and closing the window saves nothing, because there is no closeEvent override. CreateActions calls enable for the data dialogs, and shortcuts exist only for Open, New and Print. The help commands kHelpGuide and kAbout are never passed to enable, so they probably stay disabled. Nothing anywhere handles closing a document.

For window state I want a small pair of helpers, RestoreWindowState and SaveWindowState, in a separate WindowState header, so the frame stays lean. Restore runs after the screen-based resize, which then only acts as the default for a first run. When Restore reports success, the View menu's toolbar and status bar checks must be brought back in line with the actual visibility. If I skip that, a restored hidden toolbar would still show a checked menu item. The save goes in closeEvent, and after it I call the base QMainWindow::closeEvent.

For closing a boring I put the logic in the document and not the frame. CloseBoring on CTesmorDoc clears the record, resets the ShellState, forgets currentPath and emits documentClosed. This mirrors the existing documentLoaded signal. The frame answers in OnDocumentClosed: it resets the title to "Tesmorビューア", refreshes the soil/rock form checks and calls view_->OnUpdate(). kFileClose is a tool-only command in the menu layout and does not appear in the File menu, so the shortcut would never fire unless the action is owned by the window. That is why I call addAction on the frame. The command id 57602 fits the gap between Open and Save.

For help, the guide dialog needs the install folder to find its content. After it closes I repaint the viewport, in case the modal left the sheet stale. About is a plain exec. I also add Ctrl+W, Ctrl+Q for Exit, and F1 for the guide. The File menu title gets "(&F)" so it matches the other menus.

The existing menu test has to expect "ファイル(&F)". New tests should check these things. CloseBoring after a load empties the record, clears currentPath and resets the title. The shortcuts are bound to the right actions. The toolbar and status bar checks agree with visibility after a restore. Window state survives a save/restore round trip, probably through an isolated settings scope so tests don't touch real user settings; I need to check how WindowState stores its data.